The SNMP agent records are meant to be handed straight to a Windows extension agent, but the octet string's "dynamic" flag is a one-byte C++ bool while the agent library uses a four-byte BOOL. An agent reading or setting that flag can disagree with us about whether a stream is owned. The records should match the library's layout, and that layout should be checked at build time.

Today AsnOctetString holds a stream pointer, a std::uint32_t length and a bool dynamic. On 64-bit the struct is still 16 bytes, because padding fills it out. But the flag occupies only one of the four bytes that an agent reads as BOOL. When we build a binding, the other three bytes are not reliably zero, so a Windows agent can see a "false" flag as non-zero. In the other direction, a BOOL that an agent sets is read back through a bool, which is only valid for 0 or 1. I am changing the flag to std::int32_t with "non-zero means owned by the binding," which is the library's own meaning. I am not keeping bool with explicit padding, because that would still leave us reading a foreign four-byte value through one byte.

Callers that brace-initialise the string with true or false switch to 1 and 0, both in the binding fill code and in the OidRoutines test. Other places that set or test dynamic still need a look. FreeVarBind must release the stream whenever the flag is non-zero, not only when it equals 1.

To keep the layout from drifting, I add a static_assert that applies only when pointers are 8 bytes. It requires sizes 16, 24, 40 and 16 for AsnOctetString, AsnAny, SnmpVarBind and SnmpVarBindList. The tests should pin down two things: a dynamic string is freed, and a static string with the flag at 0 is left alone while the binding is still reset to null.